CHECK decides what kind of file it was handed through a file-kind enum, and keeps its own private rules for which kinds carry a start address and what FLASH writes there. The same facts about each format also live in the formats code that FLASH writes from, so the two copies can drift, and adding a format means editing scattered comparisons. CHECK should get what it knows about a format (its wording, whether it holds its own addresses, its start address) from the one shared description of that format. Its findings, hints and refusals should not change.

Today CHECK compares `file_.kind` against `layout::FileKind` values all through the class. It uses them to decide whether `--base` applies, which default base a raw binary gets, whether the build comes from the checked ELF file, whether `--uf2` is allowed, and how a difference at the end of a raw binary is worded. It names a format for the user with `format_name(kind)`. For the start address it has two helpers of its own. `carries_start` accepts Intel HEX, S-record and ELF. `start_written` gives ELF's entry, or none when it is 0. For the other two it runs `hexfile::start_address`, which gives none above 4 GiB, and an S-record also counts 0 as none. That last rule is FLASH's behaviour, copied into CHECK. If FLASH's writer changes and this copy does not, CHECK will report a start address mismatch that is not real.

The formats module already has a `Format` entry for each format, and FLASH now walks those entries to write its files. So I'll make CHECK ask the same entries. `ImageFile` carries a `format` pointer, and each test becomes an identity comparison against `formats::raw_binary()`, `formats::elf()` or `formats::uf2()`. The user-facing name comes from `format->a_file`. The two start helpers go away in favour of a per-format `start_of`. It is null for formats that carry no start address and otherwise maps the ELF entry to what the file should hold. The check then becomes: no build, or no `start_of`, means nothing to compare.

I could keep the enum and just centralise a name table. But that still leaves CHECK carrying the start-address rules, and a new format would still need a new enum value and edits to each comparison. Pointer identity against the shared entries keeps one source of truth, and it costs nothing at the call sites.

Reading `--elf` needs care. The old code sniffed the bytes with `layout::kind_of` and accepted ELF or "other", refusing every other recognised kind. With `formats::by_content` I refuse only when a format was recognised and it is not ELF. That matches the old rule only if `by_content` returns null for content it does not recognise, rather than the raw binary entry. I need to confirm that, or every unrecognised build would be refused. The ELF reading itself moves to `velk::read_build`, the name FLASH now uses, and the old `read_elf` call goes. The `start_of` entries must reproduce the removed rules exactly. ELF gives 0 as none. Intel HEX gives none above 4 GiB but keeps 0. S-record gives none above 4 GiB and none at 0. All other formats, UF2 and raw binary among them, leave it null. I also have to check that `a_file` reads the same as `format_name` did in the sentences it is spliced into. Those are the `--base` refusal, the `--uf2` refusal, the `--elf` refusal and the no-symbols refusals.

Elsewhere the no-symbols refusal, the slot check and the placeholder hint now test for ELF by pointer. The raw binary branches (`within_bin`, "the file ends there") and the UF2 page hint do the same. `read_image` must set `format` on every path, including the raw fallback. Otherwise `file_.format->a_file` dereferences null.

Tests should pin down a few cases, with text identical to before. Start address: an S-record whose entry is 0 expects none, an Intel HEX whose entry is 0 expects 0, an entry above 4 GiB expects none in HEX, and an ELF entry of 0 expects none. A UF2 or raw file with `--elf` must produce no start address finding. There should be refusal tests for `--base` on an Intel HEX file, `--uf2` on a non-UF2 file, and `--elf` pointed at an S-record. A raw binary given as the build must still be read, not refused. Finally, a raw binary cut short should still say the file ends there.